The helper that reads the decimal length word of a host reply gives its sign back through a bool passed by reference next to the returned magnitude. Each caller must declare and initialise a flag before the call, and nothing stops a caller from dropping the sign. Other code in the project is moving from out-parameters to returned values, and this helper should follow. The sign and magnitude should come back together as one result. The parsing must stay exactly as it is: leading blanks skipped, optional sign, saturation on overflow, and zero when there are no digits.

Right now `decimalPrefix` takes the word and a `bool& negative`. It resets the flag and skips leading whitespace with `TsString::isSpace`. It takes an optional '+' or '-' and then builds the digits into an unsigned long long. Once another digit would overflow, the value is pinned at the maximum. It has two callers. `unframeReply` clamps the magnitude to the largest long long and negates it when the word was negative. `announcedLength` turns any negative length into 0. Both callers set up a local bool just to have somewhere for the out-parameter to write.

I'll bundle the two results into a small `Decimal` struct holding the magnitude and the negative flag, both zero by default, and have the function return it. I could return a `std::pair`, but named fields read better than `first` and `second`. The struct is also an aggregate, so `unframeReply` can unpack it with a structured binding into the same `announced` and `negative` names it uses today, and its clamping code stays untouched. `announcedLength` can keep the result in one local and read the named fields. The loop's digit variable is called `d` at the moment; since `d` will now be the result, I'll rename the digit to `digit`.

Behaviour must not change, so the tests should cover what is there now. An empty word, or one without leading digits, reads as zero and not negative. A word that is only "-" gives a zero magnitude with the negative flag set. Leading blanks are skipped. A run of digits too long to fit saturates and does not wrap. In `announcedLength` a negative length gives 0. In `unframeReply` a huge negative length comes out clamped to minus the largest long long.